Two crossover edits misbehave on the 8100 family. If changing a crossover's alignment fails on the bus partway through, the outputs stay muted, because the step that ends the mute is skipped. The caller should still see the original error, but the outputs must not be left silent. Also, stepping a crossover's slope ignores a frequency the user has typed in that row but not yet applied, and it does not re-check with the unit where the crossover currently sits before writing.

Right now `ChangeAlignment` does all of the replacement work: it reads the old crossover's frequency and order, builds the new filter and sets `crossoverLink`. Only at the very end does it call `g8100BulkMute.Write(unit_, true)`. Any `IQException` thrown before that point skips the write, so the outputs stay muted. I plan to move the body into a private `ReplaceCrossover`. `ChangeAlignment` will then catch `IQException`, try the mute write, ignore a second failure from it, and rethrow, so the caller reports the first error. The success path keeps a plain write that can still throw. I am not using an RAII guard, because a destructor would have to swallow errors even on success and would hide a real failure.

`StepOrder` only changes the stored order and commits, so an unapplied typed frequency is lost. It also trusts the cached slot. It will take the row's frequency text, call `ReadMovedSlot` from the bank editing code to ask the unit where the crossover sits, and override `frequency` when `ParseFrequency` succeeds. Empty or unparsable text keeps the current value. The dialog's `EvOrder` must pass `row.frequency.Text()`, and existing callers need the extra argument. Tests should check that, with the `R06` ready polls removed, the bus trace starts with a `W15` write followed by `R27`. They should also check that "2.2k" gives 2200 at order 3, and that a one-time injected fault on object 0x14 opcode 9 throws while the trace still ends with "W0D 01".